When a data file is cut short in the middle of a block, loading fills the rest of that block with 0xFF. Afterwards nothing records where the file's real bytes stopped. Readers then can't tell that filler apart from real measurement words. The buffer should remember this point, keep it through copies and swaps, and forget it when cleared.

Right now MeasurementBuffer only tracks m_used, the end of the written bytes. Loading a truncated block reads the short tail and lets the loading rules supply 0xFF for the rest. The buffer ends up with a full block either way, so the cut point is lost. I'm adding a file-end position that defaults to kBufferSize, meaning nothing was cut. The loader sets it only the first time a block read runs short.

The new field is plain state on the buffer. clear() has to reset it to kBufferSize, and copyFrom() has to take other.m_fileEnd, or a reused buffer would carry a stale cut point. The swap in the header needs the same treatment. A test should pin down several cases: a one-block cut file reports 3, a copy keeps that value, and clear restores kBufferSize. A file ending exactly on a block boundary also reports kBufferSize, and a file cut in its second block reports 258.